A copy started with a different runtime folder from the running copy (another login, su, a shell without a session, another machine on a shared home) cannot reach the running copy through the hand-over. It then carries on as if it were the only copy. It asks the restore question, and a No answer throws away the running copy's undo levels and seen stores. Such a start should instead say that another copy is working on this program folder, name the folder and any files it did not open, and end. It must leave the folder untouched so the running copy's Undo keeps working.

At the moment, whether a copy is already running is decided only by the socket. RunningCopySocketPath depends on XDG_RUNTIME_DIR, so two starts with different runtime folders never meet. The later one finds no socket and goes on as the running copy. The program folder (GLYPHORA_HOME) is shared, though, with UndoTemp, the seen stores and the settings in it. The later copy's restore question therefore works on files the first copy still relies on. If that question is answered No, the first copy's store is cleared out from under it.

I want a sign of life that sits in the program folder itself and that the kernel takes care of. The plan is an exclusive flock on Running.lock in the program folder, held for the whole run and released when the process ends. If the process crashes, the file stays but the lock goes, so a stale file means nothing. A pid file would go stale after a crash, pids get reused, and a pid is meaningless from another machine. Moving the socket into the program folder is also out: socket paths have a length limit, and shared homes may not carry sockets at all. The descriptor is opened with O_CLOEXEC so that no program the running copy starts keeps the folder locked after the copy exits.

There are several edge cases. A file system without locks, or a read-only folder where the file cannot be created, has no lock to offer. In that case the start carries on as it does today, and a read-only folder that already has the file is opened read-only and locked. A copy that is ending drops its socket slightly before the lock, so a lock found held is tried again for up to kRunLockMs before the start gives up. If the path now points to another file, the lock this copy already holds is not counted. StopListening also releases the folder, because tests start and stop within one process.

When the lock is held by someone else, HandToRunningCopy has to print kFolderInUseMessage with the folder path. If files were named on the command line, it adds kFilesNotOpenedMessage followed by those files. It then exits with code 0, without showing a window and without touching the store.

The test runs a real copy in process with two pencil strokes, so there are undo levels and a seen store on disk. The existing OpenOn helper becomes a count over a new list of matching descriptors. That lets me assert that exactly one descriptor is open on Running.lock and that it has FD_CLOEXEC. I snapshot every file under the home before the later start. The later binary gets its own private runtime folder under /tmp, kept short so that its socket path fits, and I check that the two socket paths really differ. The hold file answers No, so if the question is ever asked it does the damage the test is looking for. GLYPHORA_QUIT_AFTER_SHOW makes sure a wrongly continuing copy still ends.

I run the later binary once with no arguments and once with the file. Each run must exit normally with code 0 and must not print the restore question or "first paint". It must print the folder message exactly once and name the home path. The files-not-opened line, with a carriage return before the file, must appear only when a file was given. The snapshot must be unchanged afterwards. Finally, two Undos in the running copy must restore red at both stroke rows, and no prompt may have been shown.